Two installer hand-off tests in the settings test suite each set up the same state by hand. They build the program's registry key under Software\Quilvane from the app's name text, open it, write a "Silent" value of 1, and release it. The copies can drift apart. A reader has to decode four lines of registry calls to see that the setup only means "the installation asked for the product page". The tests should state that intent in one readable step, share one definition of it, and keep checking exactly what they check today.

Right now InstallerRequestOpensTheProductPageOnce and TheInstallersPageGoesToTheDesktopsHandlerOnItsOwn both build the key from u"Software\\Quilvane\\" plus app.text(300000). Each then opens it with s::reg::MappedData::open, calls setUInt32(u"", u"Silent", 1) and releases the handle. The first test later reuses both the `installer` pointer and `key`. It reopens the key and checks that valueExists(u"", u"Silent") is now false. The second test only needs the value to exist before it calls handleInstallerHandOff.

I'll move the setup into a free helper placed after the SettingsTest fixture, named for what it means, not how it does it. It takes the AppBase, writes the value, and returns the key path. A fixture method would also work. But the key comes from the app's own text, so the helper needs an AppBase either way, and a plain function that takes the app keeps that dependency visible. Returning the path lets the first test keep its follow-up check without computing the key again. The second test can ignore the return value. That is fine as long as the helper is not marked nodiscard, unlike the startup function being tagged elsewhere.

The first test no longer declares `installer` during setup, so its later reopen has to become a declaration (auto*) instead of an assignment. Nothing else changes. The key, the value name and the value 1 stay the same, so no behaviour moves. The existing assertions remain the test: the page opens exactly once with app.text(500003), the value is cleared afterwards, and the desktop handler runs. I'll run both tests to confirm they still pass.